The same whole-number parsing (digit first, base-0 strtoull, errno check, nothing left over) is copied in several places: the switch-number reader here and the frame reader in the input config. Those copies can drift apart. Numeric switches should share one parser so they accept and reject exactly the same text.

Today ParseSwitchNumber does the check itself. It rejects an empty field or one whose first character is not a digit. It copies the field into a std::string and runs strtoull with base 0, so hex and octal prefixes are accepted after a leading digit. It then fails on errno or trailing characters before it compares the result with the limit. ReadFrame in the other file does the same, just without the limit. I want one place to own the "whole unsigned number" rule. The options header is the natural home for it, because --max-frames already parses numbers there. So I plan to call ParseWholeUnsigned from both sites. I still need to check that it keeps the leading-digit guard, base 0, and the overflow rejection.

Here I keep only the limit comparison and the assignment to value. With the manual strtoull gone, the cerrno include is no longer needed, but options.h is. Tests should cover these cases: an empty field, a leading sign or space, a trailing junk character, a value past the limit, an overflow past 64 bits, a hex value like 0x10, and a number exactly at the limit. Both callers should give the same answers for each.